The purse-handling source no longer matches the formatting style the rest of the code base is being brought to. Its short guarded statements sit on two lines where the style now keeps them on one. Trivial one-statement function bodies are squeezed onto the signature line where they should be expanded. Several long expressions run past the narrower line width now in use. Please reformat this file to the current style without changing behaviour, so that formatting checks stay quiet and real edits to the purse logic are not buried under layout noise in review.

The file holds the purse logic: editing purse cells, creating, renaming, deleting and re-basing purses, and applying, reversing and deleting transfers. The logic is fine. The layout is what doesn't fit. Almost every early exit is written as a condition on one line and a bare `return`, `continue` or call on the next. Examples are `if (!r)` then `return;`, `if (view)` then `view->PurseListChanged();`, and the chain of `if (linked[...])` appends that builds the `where` text in `DeletePurse`. Meanwhile `PurseList`, `TotalMoney`, `ApplyTransfer` and `ReverseTransfer` cram their single statement onto the signature line. Several statements are also wider than the width the project now wraps at: the `TotalMoneyLabel` concatenation, the duplicate-name error, the rate rewrite in `ChangeBasePurse`, the `checks[]` initialisers, and the long `ShowInfo` lists in `DeletePurse` and `MoveTransfer`.

The cause is a style shift, not a bug. The project is moving to short if-statements on a single line, function bodies always on their own lines, and a narrower column limit. The same reformatting is probably going through the neighbouring sources and the test fixture as well, including the fixture's include order. So this file only needs to catch up. I plan to let the project's formatter produce the result rather than hand-edit, so the output matches what a format check will demand. I won't invent my own wrapping choices.

One alternative is to leave this file alone until someone next touches it. That would make the next functional change to purse handling carry a large, unrelated layout diff, and that is exactly what I want to avoid. Another option is to reformat only the longest lines. That leaves the file half-conforming and still failing any whole-file check. A full pass is cleaner.

The things to watch are the spots where the rewrapping could look like a meaning change. In `DeleteTransferRow`, the `ask && !AskYesNo(...)` condition now splits after `&&`, and the `return false` stays as its own guarded line because the condition no longer fits on one line. The `RenamePurse` loops keep their `for` headers on separate lines, with the guarded statement joined beneath. For example, `for (int c : {From, To})` is followed by `if (row->Cell(c) == from) row->SetCell(c, to);`, so nesting is unchanged. In `ChangeBasePurse`, the ternary wraps with `:` aligned under `?`, and both branches stay the same. The Russian message strings must come through byte-for-byte identical. Only their position in the initialiser lists moves, and the order of the lines in each `ShowInfo` call must stay the same.

Nothing else in this file needs to change: no declarations, no includes, no behaviour. Whether the header for `TPurseClass` needs the same treatment is still worth a look. It probably does if it has inline one-liners.

Since behaviour must not move, the existing purse and transfer tests are the check. Creating a purse, renaming it, deleting it with linked records, changing the base purse, and applying and reversing transfers should all pass untouched. That is especially true of any test that records message text, because those pin the exact strings. On top of that, running the formatter again over the reformatted file should produce no further changes. That confirms the file is stable under the current configuration.